The write-journal machinery sits inside the VornLL class. This covers committing a write, abandoning and taking back a failed one, the per-repository record of stored trees, and re-pointing directories after a store. Every file operation reaches into VornLL's private members for it, and the journal's state lives under a mutex on VornLL. Pull this bookkeeping out into its own component that VornLL owns. The aim is to keep VornLL smaller and let the journal be reasoned about and tested on its own, with no change in behaviour.

Today the flush path in flush_stored_content, store_new_file and send_mode all call VornLL members directly: only_own, abandon, commit, repoint_stored, plus the static helpers blob_id, held_before and take_back_new, and move_back_undo calls take_back_move. commit takes unsettled_mu_ and updates stored_trees_ on VornLL itself. The journal's source also includes sp_backend.hpp and vorn_ll.hpp, and it does a dynamic_cast to SpBackend in expected_op. So the write bookkeeping is tangled with the inode layer.

I'll move all of it into a WriteJournal class. It takes the layer, the VornData and the runtime in its constructor, releases its hold in the destructor, and keeps its state behind a locked state_ instead of a bare mutex. VornLL holds a journal_ member and exposes it through journal(), so free functions like send_mode and move_back_undo can use ll->journal(). Pure helpers such as blob_id, held_before, take_back_new and take_back_move become statics on WriteJournal. That way call sites need no instance just to hash content.

A wholesale move is better than keeping forwarding wrappers on VornLL, because wrappers would hide the boundary I want to make clear. At each call site only the receiver changes and the logic stays the same. Where expected_op's dynamic_cast ends up still needs checking, because the include of sp_backend.hpp is dropped. VornLL::Left and VornLL::Undo are still named at call sites, so they probably remain as aliases. Existing flush, create, chmod and rename tests should pass unchanged. In particular, abandon-on-backend-failure must still take back the journal entry, and commit must still clear the unread trees when the change id switches.